Clean up Output_data_group in the output layer. Its map-file printing still goes through a pending-layout helper, when it should call the map file directly. Its internal-consistency checks still pass their own file, line and function strings to the error reporter. Bring it in line with the sibling output-data classes so all of them use one convention.

Output_data_group::do_write has two sanity checks. One rejects a data size whose upper 32 bits are nonzero. The other requires the view size to equal four bytes times one more than the member count. Both currently call report_internal_error with __FILE__, __LINE__ and the string "do_write". do_print_to_mapfile goes through pending_map_print_data_line, which is declared in the pending-layout header. The dynamic, GOT and base Output_data code are moving to quarn_unreachable() and to calling Map_file::print_data_line directly, so this file should follow.

I'll swap both checks to quarn_unreachable() and keep the conditions exactly as they are. I'll have do_print_to_mapfile call mapfile->print_data_line(this, _("** group")) and replace the pending-layout include with the layout mapfile header. The map output should stay the same, so a test should check that the "** group" line still appears with the same address and size. I still need to check that quarn_unreachable is declared by a header this file already includes. I also need to check that any remaining users of the pending-layout header still build.